Publishing does not take the release's code page into account. File names are turned into paths, list entries and manifest text with no regard to the code page the launcher uses, so a name with no form in that code page can reach the output unnoticed. The publisher should read and write every tree path, list and manifest in the configured code page. It should refuse, with the unsafe-name exit code, any name it cannot encode. Signed releases also need two fixes. A signed build without the launcher should be rejected, because every fresh install would fail to fetch it. And what is signed should be hashed from the tree's actual bytes, not trusted from file stamps.

Today `PlanPublish` scans the build, loads the baseline, reads the tree's version files and checks tree copies with no notion of a code page. `PathBelow`, `FormatManifest` and `SignedText` are likewise called with the name alone. `FormatManifest` returns text directly, so a name the launcher's code page cannot hold has no way to fail. `ReleaseManifestText` takes a `launcherInBuild` flag and leaves the launcher entry out when the build lacks one. `CheckTreeCopies` reuses the baseline's hash whenever a copy still shows the recorded stamp, and it does this even when signing.

The root need is that the tree's names are bytes in one code page, and the publisher should agree with the launcher on which one. I thread `options.codePage` through every place that touches names: `ScanBuildFolder`, `LoadBaseline`, `ReadTreeVersions`, `CheckTreeCopies`, `HashTreeCopies`, `PresentNames`, `PathBelow` in staging and pruning, `PlanInput`, and the signed text. `FormatManifest` has to be able to refuse. Rather than repeat the check at both write sites (the journal in `ChangeTree` and the final manifest in `Publish`), I give both one helper, `WriteManifest`. It formats in the code page, fails with `kUnsafeName` naming the code page, and otherwise goes on to `WriteIntoPlace`. The journal is written before the burst of renames, so a name that cannot be encoded probably stops the run before staged files replace anything in the tree.

For signing, I drop the `launcherInBuild` parameter instead of keeping it alongside the code page. A launcher entry built from the served tree would carry a hash that whoever can write there chose. So the cleaner rule is that a signed release always needs the launcher in the build, and the entry then always holds the build's hash. I check this right after `ScanBuildFolder`, before the slower tree reads, and return `kBuildUnreadable` with a message saying fresh installs would fail to fetch it. An unsigned release with no launcher stays allowed, since the check only fires when `key` is non-null.

The stamp shortcut is wrong for signing. A copy whose bytes changed but whose size and time were put back would keep the old hash, and the manifest would sign content that is not served. When a key is present I call `HashTreeCopies`, which reads every present copy. Without a key I keep `CheckTreeCopies` and its cheaper stamp check. Signed runs get slower on large trees, and that cost seems right.

`DecideSigning` evaluates `SignedText` with a throwaway `Failure`, so any failure there, including an unencodable name, just means `kAnew` rather than `kInPlace`. The real error then comes from whichever write runs first, probably the journal. I also pass `options.mirrors` into `PlanInput`; the release manifest now copies `target.mirrors`, so the plan has to carry them. `TreeVersions` gains an `undecodable` list for tree list names the code page cannot decode. How planning treats those still needs a look.

Tests should pin down several cases. A keyed publish of a build without the launcher fails with the new message, and an unkeyed one succeeds. A tree copy altered with its size and time restored ends up signed with its new hash. A name with no form in the chosen code page exits with `kUnsafeName` and leaves both the manifest and the tree untouched. Pruning and staging resolve paths through the same code page the lists are read in.